When I copy settings from one plugin instance and paste them into another, the preset's name is lost. The pasted settings arrive under whatever name the target already showed, which is misleading. Pasted settings should show up under the name they were copied under, marked as unsaved and with no preset file current.

Today the clipboard copy puts the author and the description on the root element, then the managers' state. The "lastPreset" reference is stripped out. So nothing in the text says what the settings were called. On paste, loadFromXml restores the values, but the header keeps the target's current name. I want copy to write the current name as an attribute on the root, and paste to read it back. For the name itself I'll use the manager's new getCurrentName: the preset file's name, or failing that the unsaved name.

On paste I can't point at a file, because none holds these settings. So I call nameUnsavedSettings. It clears the current preset, shows the name as unsaved and marks the state dirty. That is the same step loadUnsavedState now delegates to. If the text has no name, for example from an older copy, I leave the target's name alone rather than blank it. The test should check three things: the attribute appears in the copied text, the pasted state matches the source, and the target shows "Bell" with no current preset and a dirty state.